Textures loaded from 8-bit palette BMPs, such as an indexed snow16.bmp, come out garbled because the loader treats every bitmap as 3-channel RGB. Palette pictures should upload in their true colours, and a picture with no data should report no bytes.

Today pictureOf hard-codes channels to 3 and computes byteCount as 3 × width × height, whatever the Bitmap actually holds. For a 1-channel indexed bitmap that misdescribes the buffer. Its data is palette indices, so the upload would read far more bytes than exist and would treat indices as colour components. The Bitmap already knows its real channel count, its image size and its palette, so I take m_channels and m_image_size straight from it. When getData() is null I set byteCount to 0 so nothing tries to read.

For the palette case I hand over the raw palette pointer and m_palette_size. I assume PaletteEntry is four bytes per entry, matching BMP's BGRX quad, and I check that with a static_assert. Expanding indices to RGB then probably happens in the upload path, which needs a look so that it reads BGR order and the padded rows correctly. The test writes a 3×2 8-bit BMP, whose odd width gives padded rows, and checks the read-back RGB texels exactly.